The tag tokenizer carries its own copy of the rule for splitting text at blanks and tabs outside quoted sections, where a doubled quote does not close the section. The shared quoted splitter implements the same rule, so the two can drift apart. The tokenizer should use the shared rule. It must still avoid copying tag text it never keeps, and what it returns must not change.

`tagTokens` walks the tag by `charLength`, tracks an open quote, treats a doubled quote as part of the section, and cuts at blanks or tabs only outside quotes. Each token is a trimmed view, and empty ones are dropped. `splitQuoted` with `QuotedSections` does the same job, but `splitCells` builds each cell as a copied `std::string`. That copying is probably why the tokenizer kept its own loop: its tokens are views, so only the attribute lines built from them get copied. So I'll rework the shared splitter to produce views into the input, offer a views variant of `splitQuoted`, and have `splitText` and `splitQuoted` copy those views into owned strings. That keeps their signatures, and the tokenizer can take the views directly.

The views splitter trims the cells it cuts at a delimiter. It pushes the last cell untrimmed, and only when bytes remain after the last delimiter. That matches the old `splitCells`, which also pushed the tail untrimmed and only when it was non-empty. Interior empty cells are kept. The tokenizer therefore still has to trim every token and erase the empty ones, which reproduces its old results.

Tests should pin down tokens inside single and double quotes that contain blanks and tabs, doubled quotes, runs of blanks, leading and trailing whitespace, and multi-byte characters next to quotes. They should also check that `splitQuoted` and `splitText` give exactly the cells they gave before.